The x_dump ratio reported by the check-process benchmark is unreliable. Today all the --check runs happen first and all the --dump runs happen afterwards. If the machine speeds up or slows down partway through, for example from thermal throttling, other load or frequency scaling, only one of the two sets of runs feels it, and the ratio drifts. The check's cost relative to a dump should be measured so that any drift in machine speed affects both sides equally. That way x_dump and x_dump_wall stay trustworthy from one run to the next.

At the moment BM_CheckDbcProcess hands the benchmark loop to RunEachIteration. That helper runs --check once per iteration, keeps the best ChildCost, and probably sets the manual iteration time. Only after that does a separate loop run --dump kIterations times. The two sets of samples come from different stretches of time. A machine that warms up, throttles or picks up background work during one stretch skews the best-of for one side only. Because x_dump divides best check CPU time by best dump CPU time, that skew goes straight into the ratio.

The fix I want is to interleave the two. I will write the loop myself instead of using RunEachIteration. On each iteration I run --check, fail with SkipWithError if its exit code is nonzero, and report its wall time with SetIterationTime, since the benchmark uses UseManualTime. I fold the result into best, then run --dump right away and fold that into dump. The dump time is never given to SetIterationTime, so the reported per-iteration time stays the check's alone. I keep the error text close to what RunEachIteration probably produced, but that is worth checking. ReportChild moves after the loop, and the three counters stay as they are. Both best and dump now start from kNoRunYet.

Each iteration now does twice the child-process work, and it is sequenced differently. I also want more samples for the best-of to settle, so I register the benchmark with 2 * kIterations. Best-of over interleaved pairs should make x_dump stable across repeated invocations. A reasonable check is that x_dump stays near its previous value on an idle machine and no longer drifts under load. The skip path also needs to stop cleanly before any counters are set.